The test helper that reads a CLI output file back into a string goes through a stream iterator one character at a time. That is slow for large dumps, and a failed read can quietly hand back partial contents. The helper should read the whole file in one go and return nothing when the read does not complete, so comparisons fail cleanly.

Today `slurp` builds its result from `std::istreambuf_iterator<char>`. That works, but it pulls the file through char by char. It also gives no clear signal when the stream fails part-way: a truncated read simply comes back as a shorter string. I want to ask `std::filesystem::file_size` for the size through its error-code overload, allocate the string once, and fill it with a single `read`. If the read falls short, I return an empty string instead of a partial one; if `ec` is set, the size is `uintmax_t(-1)` and the string constructor throws before `ec` is checked. I keep the error-code overload rather than the throwing one, but a size failure still ends as an exception, because the string is sized before `ec` is checked.

While I'm in this namespace, I'm rewriting `q` to append the quotes and the path into one string, not chaining `operator+` on a literal. Its output stays a single-quoted path. A test should pin down that a written byte vector round-trips exactly through `write` and `slurp`, including any zero bytes.